When a signal interrupts the initial connection attempt in TcpConnection::connectTo, the connect can fail with a spurious error. Retrying the call hits a socket that already has a connect underway. An interrupted connect should instead finish within the caller's timeout and succeed or fail on its real outcome.

Right now connectTo loops on ::connect while it fails with EINTR. That is wrong for sockets. Once connect has been interrupted, the kernel keeps setting up the connection in the background. Calling connect again on the same fd then usually returns EALREADY, or EISCONN if the handshake has already finished. Neither is EINPROGRESS, so we return an empty connection even though the connection is fine or nearly so.

The fix is to call connect once and treat EINTR the same way as EINPROGRESS. We wait for POLLOUT until the existing deadline with waitReady, then read SO_ERROR to get the real result. I'll add a comment explaining why EINTR belongs with EINPROGRESS, so nobody brings the retry loop back.

The capture of errno must stay right after the failed connect, with nothing in between. waitReady presumably handles its own EINTR against the deadline, but that still needs a check. A test should deliver a signal during a connect to a slow or unresponsive listener. It should confirm the result depends on the real connection outcome rather than a spurious failure.